Opening a unit for reading currently accepts anything that exists at the path. For a FIFO that means blocking until a writer shows up. For a device such as /dev/zero it means reading forever. Read mode should accept only regular files and refuse everything else the same way it refuses a missing file. Separately, a file too large to load into memory should end the process with the library's usual allocation-failure message instead of an escaping C++ exception.

Right now `open` in read mode checks only that `stat` succeeded, then hands `info.st_size` to `read_whole` as a size hint. `read_whole` reserves that much and appends 64 KiB chunks until `fread` returns nothing. On a pipe, that `fopen`/`fread` sits and waits. On a character device such as /dev/zero, the loop never reaches end of file, and the string keeps growing until allocation fails. I will add an `S_ISREG` test next to `!exists`, so a non-regular path returns false and callers already handle that as a failed open.

`st_size` is an `off_t`, so I will clamp it at zero before the cast and never turn a negative value into a huge `size_t`. The reserve and the append loop can throw: `length_error` when the size is out of range, or `bad_alloc`. An exception should not come out of here. The new global `operator new` in the process file probably already ends the process itself, but `std::string::reserve` can throw `length_error` before it ever calls the allocator. So I will catch `std::exception`, close the file, and call `fatal_error` with the library's "Error allocating %lu bytes" wording. The size I report is whichever is larger, the reserve request or what was already read plus one buffer. That is a best guess at the allocation that failed.

A file that grows after the stat is still read to its end. Tests should check three things: opening a FIFO for read returns false without blocking, opening a directory or device returns false, and ordinary files still load completely.